Screen readers cannot tell what the fields, number labels and progress bar in the Win32 main window are. They hear no name, or only the raw text. Each control should be announced by the name in the layout table, as the Qt window already does. A number label's figure should be read as its value.

Right now createControl makes each child window, gives it the form's font, stores it in controls_ and then does the per-kind setup. Nothing tells MSAA what the control is called. So an edit, a number label or the bar reaches a screen reader with no name, or with its window text standing in for one. The layout table already carries a spoken name per row, probably through accessible_name(layoutRow.name), which the Qt side uses. I'll reuse that lookup rather than hardcode captions here. Right after the child is stored, I'll set the name with a helper that wraps the MSAA annotation. I'll skip rows whose spoken name is empty. For ControlKind::NumberLabel I'll also ask the helper to expose the label's text as the value, so the name stays stable while the number changes.

The helper itself needs a new win32 header and an implementation that still needs writing. Its role should stay the system's own, because wine and Windows report different roles for a static or a bar. A test should fetch each control's IAccessible through AccessibleObjectFromWindow. It should check that the name equals accessible_name and that a number label's value equals its window text after setLabelCaption. It should also check that the role matches CreateStdAccessibleObject.